Deleting a form that is the application's main form leaves the application still pointing at the deleted form. Code that checks or uses the main form afterwards, such as a test's tear-down, can then act on freed memory. Destroying a form should clear the application's reference to it.

Right now TForm has no destructor of its own, and the application's FMainForm keeps whatever form was registered as main, even after that form is deleted. The launcher test's TearDown works around this. It deletes Form1 only when Application->MainForm() still equals it, and individual tests delete Form1 by hand. That is fragile, and after any delete the application keeps a dangling pointer. The cleanest fix is for the form to report its own destruction. I'm adding an overriding ~TForm that calls a private FormDestroyed on the application, which clears FMainForm only if it matches. TForm is made a friend so this hook stays off the public surface. A non-main form being destroyed must leave FMainForm alone.

The test tear-down can then always delete Form1 and assert MainForm() is null. After that it calls Run, which, with no main form, should only tear down what the application still holds, such as its window. I still need to check that Run really behaves that way. The explicit deletes at the end of the individual tests go away.